When a command such as New Post or Open replaces the post, undoing it brings back the old text but not the old file. The title and later saves still point at the new file. Undo and redo should move the post's file together with its text, so that a save never writes to the wrong file.

Today PostEditor's undo history knows only the text and the selection each step started from. A command that replaces the post puts the new text in, and that is one undo step. It then sets the current file on the owner's side, and nothing in that step records the change. Undoing the text therefore leaves the file name and encoding pointing at the new post. I want PostEditor to take a QAbstractUndoItem and attach it to the step just made. Keeping a parallel file history elsewhere would drift from the document's own stack.

Qt adds an appended undo item to the enclosing edit block's step. So I reopen the last block with joinPreviousEditBlock, append the item, and end the block. The document owns the item. The step may then count one more command in availableUndoSteps, so the last saved selection's undoSteps needs refreshing, but only if the list is not empty. I probably also need to check that undoWithSelection still compares those counts correctly afterwards.

PostFiles should build a before/after file item that holds a QPointer, since the document may outlive it. A test should undo a replacing command and check that the title and file return to the old ones, then redo it and check that they come back.